When a gzip file manager is created with a type code that maps to the UFS source and that source can't open the file, the console shows only "FileManager: UFS". It names the source but says nothing about the failure. Users can't see which file failed to open. The console should report that opening the named file failed, and the test expectations should match.

In the test, each type code other than the gzip one picks a source. The HTTP code prints "http source is not available in this build yet." SourceUfs and any other code, such as 7, print only "FileManager: UFS". On this handheld there is no disk behind DSK1:, so the UFS open of "corvid.gz" fails, and the console gives no sign of it. The fix probably belongs in the UFS path of the file manager, which should also print the open failure with the file name quoted. I still need to check where that path logs the source name. The HTTP case keeps its single line because it never reaches an open.

The table name "unavailable" no longer fits, since the UFS source exists and only its open fails. I'll rename it "others". The test should pin down the exact two-line console text for both SourceUfs and the unknown code 7. It should also check that setRoot still returns false.